The master effects chain costs too much CPU per block. Every stage runs one stereo sample at a time. The bit crusher calls the library rounding routine for every quantised sample, and a switched-off delay keeps running after its tail has died. The chain should do the same work more cheaply. The output must stay identical to the bit: rounding has to match std::round in every case, including halves, signed zeros, huge values, infinities and NaN. The host's block size must make no difference to the result.

Right now the chain processes each stereo sample through every stage in turn. BitCrusher::process takes a pair of references: it advances crushPhase by crushRateHz over the sample rate, adding jitter when crushJitter is set. When the phase wraps or nothing is held yet, it re-quantises. quantise finishes with std::round of x over step, times step, clamped to ±1. The delay runs through runDelay on float references, one sample at a time. So each quantised sample pays for a function call into the rounding library, each sample pays for a division for the phase step, and each sample takes a full pass through the delay even when it is switched off and silent.

My plan is to run the chain in chunks of at most chunkSize (256) samples, held in two aligned member buffers, chunkLeft and chunkRight. Each stage then becomes a loop over a run. The crusher gets an array overload. When crushJitter is positive the increment changes every sample, so that path just calls the per-sample version for each sample, which keeps the result identical. Without jitter the increment is one division, hoisted out of the loop. The loop body otherwise matches the per-sample one, so the phase and held values evolve in the same way. The delay, output gain and limiter each get a run-based form of their own. Delay-time glide also becomes its own step over a run. An isDelayIdle flag will let the chain skip a delay that is switched off, with its tail died away and its line cleared. The reverb gets the same chunked treatment in its own header.

For rounding I want an inline replacement that matches std::round bit for bit. Any float whose magnitude is at least 2^23 is already whole. Infinity and NaN also fail the `< 8388608` comparison, so returning y unchanged covers them. Below 2^23 the value fits in an int32, so truncating and taking the fraction is exact. A fraction of 0.5 or more rounds up, and -0.5 or less rounds down. Values just under a half, such as 0.49999997, must not round up. If neither branch applies, the result gets its sign through copysign, because -0.4 has to come back as -0, as std::round does. I considered adding 0.5 and flooring, but that double-rounds near a half, so I'm not using it.

The edge cases are the half-way points, both zero signs, denormals, and the smallest negative normal. They also include exactly 8388607 and 8388608, -8388609, very large finite values, and the non-finite values.

The tests should compare roundHalfAway with std::round using memcmp, so signed zeros count, over that list of cases plus a large random sweep, and confirm NaN passes through as NaN. A second test should drive the whole chain through changing settings and assert the output is identical to the bit for every block size. The settings should include the delay and reverb being switched off until idle and the limiter biting.